The database window's panel-font routine also reaches into the shared description dialog and sets its editor font. That drags dialog includes into the panel code and touches a global dialog whenever fonts are reapplied. The description editor should still get the configured description font, applied as the editor opens for that window.

Today ApplyPanelFonts sets the disk, tree and file panel fonts and then calls applyFont on FormDescription().MemoDesc with options_.Fonts[kDescFont]. That couples the panel entry points to the FDescription and UDialogs headers and to QPlainTextEdit. It also reaches a single global dialog shared by every window, so the editor keeps whichever window last applied fonts rather than the window that opens it. I move that one call into a small const member that takes the editor widget and applies kDescFont to it. TFilePanel::EditDescription calls it on dialog.MemoDesc right after fetching the dialog and before Prepare and exec, so the font always comes from the owning window's options.

I pass a QWidget* rather than the dialog itself, which keeps the form free of dialog types. The header comment on ApplyPanelFonts needs updating to drop the editor. It is probably worth checking whether anything else relied on ApplyPanelFonts to set the editor font. A test should open the description editor from two windows whose options use different description fonts and confirm that each gets its own. It should also confirm that ApplyPanelFonts no longer touches the dialog.